The main window's caller list and journal entries, and their buttons, are still disabled, and the call-list double-click does nothing. They are now being wired up. Their tests will reach dialogs that raise notices and questions, and those would block an offscreen test run. Window tests need a way to answer such messages silently, record what was asked, and choose the answer.

The window-test helpers today cover the environment and ports, such as a closed local port from closedPort(), but nothing about message dialogs. Once EditBtn, HistBtn, mnuEdit, mnuHist and the CallList double-click open the caller list, journal and record dialogs, those paths can ask questions through MessageDialog. Left unhandled, a modal box would stall the test. MessageDialog already offers a hook, MsgDlgHook::setHandler, that takes the text and an int and returns the answer. So I will wrap that hook in a small RAII struct, MessageAnswers, instead of having each test install and clear a lambda by hand. A test that fails midway then cannot leave a handler behind for the next test.

The struct collects every text in a QStringList so tests can assert what was asked. It returns a settable `yes`, which defaults to false, meaning the left-hand button. The destructor resets the handler to empty. Copying is deleted, because the lambda captures `this`. Tests should check that no message appears unexpectedly and that a "yes" answer takes the confirming path.